When the laboratory window opens beside the main window, it is placed using a fixed minimum room. With larger fonts, the scene, curves and controls need more space than that, so the laboratory ends up too small and scrolls. It should only go beside the main window where it shows everything without scrolling, and the curves should be narrow enough to fit beside the main window on a 1920-pixel screen.

Today placeLaboratory calls laboratory::spot with only the available screen geometry and the main window's frame. The spot logic then works from kLeastFrame and kWantedFrame, which are constants. The real size the content needs follows the fonts. The content's minimumSizeHint, with the curves held at a minimum width of 460, can exceed kLeastFrame. When it does, the laboratory is squeezed beside the main window and its scroll area kicks in. Raising the constant would not help, because the need varies with the fonts. So I ask the window itself. LaboratoryWindow gets readableSize(), which returns the content widget's minimumSizeHint, and that means keeping the content widget as a member. I grow that size by the frame margins and take it with expandedTo(kLeastFrame) as the least room. I also expand kWantedFrame by it, so the wanted size is never below the least. Both go to spot(), whose signature has to accept the two sizes. I also lower the curves' minimum width to 400. They still hold their 0 to 25 s scale there, and the window fits beside the main window on a 1920-pixel screen.

The test that checks the main window stays in sight should use a least size like this one, kLeastFrame expanded to lab->readableSize() rather than kLeastFrame alone, though not grown by the frame margins. Then it only expects side-by-side placement where the screen can really hold both windows unscrolled. The comment on kLeastFrame should say it is now a floor, not the readable size.